The field-of-view exercise, where a pair of numbers flashes at both ends of a line, leaves nothing in the training diary. Text, table and Schulte runs are meant to be kept there. This exercise should be recorded too, with the speed and width used, the pair that was shown, and whether the answer was right. Without that, progress in this exercise cannot be followed over time.

Today EndLine hides the image, stops the timer and resets the captions. A run that used up its time then asks for the answer through ScoreAnswer. That function returns a bool, and false covers two cases: a wrong answer, and a cancelled or unscored dialog. EndLine sends runEnded(!right) and nothing else. So if I want to record the run, I can't tell "wrong" from "not asked". I'll change ScoreAnswer to return std::optional<bool> and leave it empty when nothing is scored. With a verdict, right is 1 or 0 and outOf is 1. Without one, right and outOf stay at whatever runResult sets by default. runEnded keeps its meaning through verdict.value_or(false). stopped is TimeLeft >= 0, which matches the existing comment that Stop leaves time on the clock.

The shown pair is read from Answer, which seems to hold the two numbers as one value, split with /100 and %100 into "31 и 75". EndLine resets the captions and may leave Answer set from an earlier run, so StartLine has to zero it. Otherwise a run stopped before any pair appeared would report the last run's numbers. Answer > 0 also decides whether runFinished fires at all, so an empty run stays out of the diary. I build the result before the dialog so durationMs reflects the run, not the time spent answering. A test should check that a stopped run has no verdict, that a cancelled dialog gives no verdict, and the pair text.